The command-line tool can only open a local serial port at 8N1. It has no way to reach a device server over the network, and no way to pick even parity, odd parity or two stop bits. A long poll also stops for good when the USB adapter is pulled or the connection drops. Users want `--port` to accept network lines (tcp://, rfc2217://, modbus-tcp://). They want `--parity` and `--stop-bits`, falling back to the port map entry. And they want a poll to wait a settable time, set by `--reconnect-wait`, for a port that vanished.

Today the CLI args header keeps a connection as Port, ComNumber, DevicePath and Baud. DevicePath is documented as only a path given instead of COMn. Nothing carries parity or stop bits, because the port component and the backends fixed them at 8N1. The port component now holds its line settings in a TComLineSettings that leaves parity and stop bits optional. So the args need to carry them the same way: std::optional<TComParity> Parity and std::optional<std::uint8_t> StopBits. Unset means "as the port map entry of COMn has it, else none and one". That is why I use optional rather than defaulting them to none and 1 here, since a plain default would always override the map. It needs ComLineSettings.h included. DevicePath's comment should also say it now holds a network line, because ParsePort stores the line text there with ComNumber 0.

For poll, TPollSettings gets ReconnectWaitMs, defaulting to kPollReconnectWaitMs (30000). The user gives seconds, capped at kPollMaxReconnectWaitS (86400) and multiplied by 1000, which still fits a uint32. Zero is allowed and probably means give up at once. The poll loop and the code that hands Parity and StopBits to the port still need wiring and a look. Tests should pin several things. A missing --parity has to stay unset. Bad parity words and a stop-bits value of 0 or 3 must be rejected. Network-line parsing errors must come back as usage errors. --reconnect-wait must convert to ms and keep its bounds.